The sandbox decode tests check the same thing twice. One test only confirms that a plain decode hands back the decoded pixels with the right width, height and channel count. The later test of a decode started early and finished after its deadline already takes the child's pixels. The duplicate test should be folded into that one, so the overlap is gone while the shape and pixel checks are still covered.

The file has HandsBackTheDecodedPixels, which runs fourTexelDecoder through decodeWith. It asserts that the result decoded, that width and height are 2 and channels is 1, and that the pixels memcmp equal to 0x10 0x20 0x30 0x40. AStartedDecodeIsJudgedByWhatTheChildDidBeforeItsDeadline then calls finishDecodeInSandbox on a child that reported in time. It asserts success and the same four pixel bytes, but not the dimensions. decodeImageInSandbox is probably just start plus finish done at once, so the earlier test probably exercises nothing the later one does not, apart from the dimension check. That is worth confirming before I drop it. ReportsEachWayADecoderCanEnd sits between them and stays untouched.

I want to keep the stronger test and move the missing dimension check into it. That is better than keeping both. I add one expectation that compares width, height and channels as a vector against {2, 2, 1}. A single EXPECT_EQ on a vector shows all three values on failure and stays one line. The existing ASSERT_TRUE on taken.decoded stays in front of it, so a failed decode stops before the fields are read. I also rewrite the comment above the test. It should say that decodeImageInSandbox is the two steps at once, and that it is the child's pixels reported before the deadline that are taken, so it is clear why the separate test is gone. The anonymous-namespace helper fourTexelDecoder may still be used by other tests. I need to check that before assuming anything about it.